The mailbox writer always uses the block conversion that the processor picks at startup. It is fixed at file scope, so a test or benchmark cannot run the writer with the 16-byte portable conversion or with no block conversion at all. On a machine with the wide registers, the narrower paths are never exercised through the writer. Each writer should be able to run with a chosen conversion, or with none, while the default stays the best one the processor offers.

Today WriteLines calls ConvertPlainBlocks and PlainBlockReach(). Both read one converter chosen once by ChooseConverter in an anonymous-namespace constant. The writer has no say in which converter runs. A null chosen converter only makes ConvertPlainBlocks return 0, and the loop still goes into the block branch. I want the converter to be a public member of MailboxWriter, like tickCount, set in the constructor to BestPlainBlockConverter(). Tests and benchmarks can then assign the portable converter or nullptr. That is why PlainBlockReach has to take the converter as a parameter: the reach depends on which converter this writer uses, not on the global pick. Only the AVX-512 one gets kWideReach. Without AVX-512 built in, the parameter goes unused and needs a void cast. ConvertPlainBlocks can then go away. BestPlainBlockConverter should keep its choice in a function-local static, so the choice still happens once and does not depend on static initialization order.

In WriteLines I compute the reach once before the loop and use it both for entry and for the "rest is short" exit. A null converter must skip the block branch entirely, so lines go through the rules one by one. The Flush guard still uses kPlainBlockReach, which is worth a look for the wide converter. The writer header now includes plain_blocks.h itself. Tests should check that output is identical byte for byte with the best converter, the portable one, and nullptr, including tails shorter than the reach.